The scale benchmark's load operation reports only a total time, so it is hard to tell which loading step is slow when a large library loads slowly. I want an opt-in way to print each loading step as it begins, with its start time, without changing default output.

Right now RunOperation hooks OnListProcessStart only to note whether the "Loading Year Index" step ran, which is how indexesRead is set. The loader already announces each step by name through that event, so the cheapest per-step timing is to print the step name with MsSince(start) when the event fires. I gate it on the TUNECREST_SCALE_TRACE environment variable, not a new argument, so existing callers and parsed output stay the same. The trace goes to stderr so stdout results are untouched. Since I'm reworking the grouping-index parser to read texts and positions in place, this is a good time to see where the load time actually goes.

One ordering detail: the lambda captures start by reference, so I declare start before the lambda and before SetEvents. The clock still starts before the loader is created, as it does today. A test should check that indexesRead is still set when the trace is off, and that nothing extra is printed without the variable.